Calls on one connection run strictly one at a time. Each request waits until the previous call's answer has arrived. Users need a way to let several requests await their answers at once on the same connection, still written in call order, so that latency does not add up across calls.

Today ConnectOptions bounds a connection's timeouts and its largest message, but nothing in it says how many calls may be outstanding. Meanwhile CallOrder holds one AsyncMutex turn per call, from sending through to the answer. So the connection serves a single call at a time. I want a max_in_flight count next to max_message_size, at least 1. Its default of 1 keeps today's behaviour. I document it here and point to connect/call_order.hpp for the ordering rule: requests are still written in call order, each as soon as fewer than the limit are outstanding.

I don't make it a separate connect argument. Putting it in ConnectOptions lets the Python binding read it with the same validation as max_message_size: an int, not a bool, greater than 0, and values too large for a size are capped to the largest size. CallOrder and the Pelorin facade then need to take the count. Tests should pin down three things. With 1, a request is not written before the previous call has ended. With more than 1, writes still keep call order. In Python, 0, a bool and a non-int are rejected.